A state event whose crossing time lies exactly on a solver step boundary, or a few rounding errors before one, should be serviced exactly once at its time, for every algorithm. Today this is only checked for times just after a grid point. Events slightly before or exactly on a boundary could be missed or fired twice, which would give wrong simulation results.

The existing boundary test, AStateEventOnTimeJustPastAGridPointIsServicedOnce, covers only a rising state event on g = t - tev. In those cases tev sits a few ulps after a grid point, such as k·0.1 summed in double, 3 + 4e-16, 3 + 5e-15 and 1000 + 2e-13. It runs each case against every entry of kAlgorithms and expects a single service at tev. The mirror cases are equally fragile and still need coverage. When tev is a few ulps before the grid point, the step ending there may see g already non-negative at its end. When tev falls exactly on the point, g is exactly zero at the shared endpoint, so the step before and the step after could both count it, or neither could.

I add cases placed just before a grid point: 0.29999999999999993, 1.3999999999999997, 3 - 4e-16, 3 - 5e-15 and 1000 - 2e-13. I also add exact ones, 0.5 and 3.0, reusing the same step sizes and end times as their "past" counterparts. The comment and test name are generalised to "beside" a grid point. If any new case fails, the sign-change check in the solver probably needs a look, so that a zero at a step end belongs to exactly one step. The test should pin one service per case, at tev.